MemoFile still names its method members in lower camel case (totalBlocks, freeBlocks, firstDataBlock, blocksFor), while the rest of the codebase's methods are being moved to capitalised names. Rename them so the class reads consistently with its neighbours. Callers of the two public accessors must switch to the new names.

MemoFile's header declares its public verification accessors totalBlocks and freeBlocks, and its private helpers firstDataBlock and blocksFor, all in lower camel case. Its overrides such as WipeFree and its helpers LoadHeader and StoreHeader are already capitalised, so the class mixes two styles. The same cleanup is happening elsewhere: Schema::find, hasBlobs and specOf, RecordView::findField and DbfMemo::nextFreeBlock are all being capitalised. I keep this purely a rename with no change in behaviour. The Header struct's totalBlocks field is data, not a method, so it keeps its name even though it shares a word with the accessor.

In the implementation file I rename the definitions of firstDataBlock and blocksFor, and their calls in Create, Read, Write, Free and WipeFree. The definitions of totalBlocks and freeBlocks, and any tests or verification code that call them, still need a look and must move to TotalBlocks and FreeBlocks. No new test is needed. A clean build, with the existing memo tests passing unchanged, confirms that nothing was missed.